The host tool has no way to drive the device's Wi-Fi client. People and scripts cannot list access points, join or leave one, check the link, or read the MAC without a separate harness. A `wifi` command is wanted with `scan`, `connect`, `disconnect`, `status` and `mac` subcommands. It should print a readable table by default and a single JSON object with `--json`. It should pass along the device's own reason when a connect fails, and refuse bad SSIDs, passphrases or security names at the command line. The same tool then serves both interactive use and automation against the simulator.

Today the host tool has subcommands for lights, input, the board panel and net bridging, but none for Wi-Fi. I am adding a `wifi` command built on the existing host Wi-Fi client. It takes the usual connection options. Each action is its own CLI11 subcommand with fallthrough, so `--connect` may follow the request, and it also takes `--json` and `--timeout`. It must not be a single positional verb, because CLI11 then gives us per-action options and usage errors for free, such as "subcommand is required" when someone types `wifi roam`. Security names are checked against a fixed member list and mapped with the host's `wifi_security_mode_named`. When no security is given, the default is wpa2 if there is a passphrase and open if there is none.

The end-to-end tests should run against the simulator's default world. A JSON scan has to print exactly one line on stdout, with the keys in a stable order and the access points Workshop, Talovar Guest and Attic carrying their RSSI and security. That exact string pins the script-facing format, so any reordering breaks it on purpose. A connect to Workshop with a wrong passphrase must exit 1 and print "wifi connect failed: authentication failed" on stderr. That wording shows the device's reason travels through unchanged and is not replaced by a generic error. Each test also checks that the simulator exits cleanly afterwards.

The edge cases belong in the usage table, each matched on a fragment of its message. These are a 33-byte SSID ("1 to 32 bytes"), a 64-byte passphrase ("at most 63"), an unknown security name "enterprise", and a missing subcommand. Some of these limits are probably enforced in the run path or the client rather than by CLI11, so I still need to confirm the messages come out as the table expects. The default timeouts of 30 s, and 400 s for connect, live in the request code.